The string and task-memory functions of our COM layer (SysAllocString and its relatives, SysFreeString, SysStringLen, CoTaskMemAlloc/Realloc/Free) carry no export annotation. The same is true of the com:: helpers for UTF-8/UTF-16 conversion, olestrlen and bstrCopy. When the layer is built as a shared library that hides its symbols by default, clients and test programs can't link against these functions, even though they call them directly. Every function declared in this header should be reachable from outside the library, marked in the same way as the rest of the public COM surface.

Right now the header declares the BSTR allocators (SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysReAllocString, SysReAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen) and CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree as plain declarations. The helpers in namespace com get the same treatment: olestrlen, decodeUtf8, encodeUtf8, utf16FromUtf8, utf8FromUtf16 and bstrCopy. Nothing marks them for export. If the library is compiled with hidden visibility, every one of these stays internal. Any caller outside the library then fails at link time. That includes a SafeArray test that builds BSTRs with SysAllocString and reads them back through com::utf8FromUtf16.

My approach is to annotate each declaration, not to turn visibility back on for the whole library. I use two markers. The Win32-named entry points get COM_API, because they form the API surface a COM client would expect to find by those names. The C++ helpers inside com get COM_VISIBLE, since they are internal conveniences that still need to be callable across the boundary. runRegistrationScript in the module header is in the same position, so it gets COM_VISIBLE as well. I need to confirm that both macros are defined by a header this one already reaches through its includes. Otherwise the declarations won't compile for clients that include this header first. What exactly COM_API expands to beyond visibility is something I should check where it is defined before I rely on it.

Inline functions such as bstrView need no marker, because they are compiled into each caller. The comments on each declaration stay as they are, since the behaviour isn't changing. The ones that matter most are SysReAllocString leaving *bstr untouched on failure, SysStringLen returning 0 for a null BSTR, and bstrCopy returning null for null or out-of-memory. The attribute has to go on the declaration here, and it probably must match whatever the definitions see. Otherwise some compilers complain about mismatched visibility, so I'll check that the source files include this header.

The test that pins this down is the one that links against the shared build and calls these functions from outside it. The new SafeArray test does exactly that. It allocates BSTRs with SysAllocString, reads an element back, converts it with com::utf8FromUtf16 over com::bstrView, and frees it with SysFreeString. If any of those symbols stayed hidden, that test binary would fail to link. So a successful build plus its passing assertions is the check I want.